The C++ sources are formatted by hand and the style drifts from file to file. Access specifiers sit flush left in some classes. Short function bodies and switch cases are packed onto one line. Trailing comments are lined up by eye. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The sources, including the ephemeris file header and the test helpers, should follow one consistent automatic formatting style. Behaviour and data layout must not change.

The header that describes the star ephemeris file layout is a good sample of the drift. The StarFileLayout constants carry trailing comments aligned into one wide column by hand. The `public:` and `private:` labels in EphemerisRecord, RecordWalk, RecordWalk::Iterator and StarFile start at column zero. RecordWalk::begin is a one-line inline definition. The matching source file puts RecordTag and Year on single lines and each StarLink case label on one line with its assignment and break. Other files have long expressions and call sequences that run past roughly 100 columns, and short `if (...) continue;` forms.

None of this is a bug. The cost is that every contributor's editor reflows things differently, so diffs pick up whitespace churn. The fix is to pick one formatter configuration and apply it across the tree in a single pass. Fixing files by hand would just produce another hand-made style that drifts again. The settings are already implied by what I want the output to look like:
- 4-space indentation, with access specifiers offset two columns out from the class body.
- A column limit near 100.
- No single-line function bodies outside class definitions, case labels or short ifs.
- Trailing comments separated by two spaces and aligned within consecutive runs.

A formatter aligns trailing comments per block rather than across the whole namespace. In the StarFileLayout block the header constants end up in two alignment groups: kPhysicalParameterLink and kEphemerisLink sit at their own column, apart from the earlier lines. That looks slightly uneven. I accept it rather than adding exceptions, because the point is that the tool's output is the canonical form. The record field constants similarly split into runs around the uncommented kRecordHour to kRecordSecond lines.

The main thing to guard is that the pass is purely whitespace. Every constant keeps its value: kHeaderSize 176, kRecordSize 88, the link offsets 152, 160 and 168, and the record field offsets. Every comment keeps its text. In the source file, RecordTag, Date, Year and Link are only rewrapped; the switch still assigns the same header field per StarLink value and still breaks. In the test writer, ByteWriter::At and NvrFile::Bytes write the same bytes at the same offsets. The integrator's Combine and DormandPrinceStep keep identical coefficients, and only the line breaks move. I should scan for any place where reflowing could change meaning, such as a macro or a string literal split across lines. The shown edits contain none.

Since the change spans many files, I run the formatter over every C++ source and header in one go, not just the ones I happen to touch. Otherwise the next edit to an unformatted file reintroduces the noise. It is probably worth adding a format check to whatever runs on each change so the style stays enforced, but that still needs a look at how the build is wired.

For verification, the project must build without warnings changing, and the existing tests must pass untouched. That covers the star file tests that rely on the byte writer and NvrFile, and the integrator tests. A second formatter run in check mode should report no differences, which confirms the configuration is stable and idempotent on this code.